When the batch run journalises a material cost request, the expense side of each write-off line always goes to the product's cost-of-sales account. The expense account the user picked on the request is ignored, so a request charged to, say, 8110 still posts to 6110 and the ledger disagrees with what was entered. The cost should go to the request's own account. Requests saved while the ledger was off have no account; only those should use the products' cost accounts. An account that is missing from the chart or is a header should refuse the request with a clear cause.

Today `JurnalMaterialRequest::build` holds the request, checks `DiJurnal`, and then for each costed line runs `detailAccount(p.cost, ...)` and adds a pair: `p.cost` debited and `p.inventory` credited by the line's `hpp`. `KodeOutput` on the request is never read. The test matches this. Every row expects 6110 on the cost side (debited, or credited in the "other mode" row), and the comment says outright that the request's own account does not enter the journal. In the "output" row the request carries 9999, an account not in the chart, and the journal still works. That is the bug: the user's chosen expense account is thrown away.

My fix is to read `KodeOutput` together with `DiJurnal` in the same query inside the unit, so the value comes from the row that is actually held. I trim it, because a request saved while the ledger was off may hold a blank. If it is empty I keep the old behaviour and use the product's cost account with `costMissing`. Otherwise I debit the request's account on every line and check it with `detailAccount`. Its missing cause needs a new text, "Account X not found....", built in the same style as `notDetail`. I am not adding a separate pass over the request header first. Checking per line through the existing `detailAccount` and `SalesJournalLines::add` path means refusals already run through the same `JournalRefusal` handling, and the inventory side stays exactly as it is.

Several tests have to change. The default request account in the fixture is 5110, so the costed, zero, twice and mode rows now expect 5110. In mode "X" the sides are reversed, so 5110 is credited and 1130 debited. The "output" row gets 8110 and expects 8110 debited. A new "none" row stores a single blank and expects 6110 from the products. That row pins the fallback, including the trimming. The balance checks should stop naming 6110 and 5110 outright. I want one debited account carrying sign times cost and the other two among 5110, 6110 and 8110 at zero, so a wrong account anywhere shows up.

The refusal data needs two new causes. One is a request whose account is 9999, listed as "Account 9999 not found....". The other is 5100, a header, listed as "Account 5100 is not details account....". The existing "cost" and "header" causes are about the product's cost account, and they only apply now when the request has no account. Those cases must store a blank request account, otherwise the request's 5110 would hide the broken product account and the refusal would never show. The "inventory" and "product" causes keep 5110, since the inventory check and the product lookup do not depend on the debit account.

The retry step has to match each cause. For the two output causes the fix is to set `KodeOutput` back to 5110 on the request. The product fix stays as it is for the others. After that the next run should journalise the request once, and a further run should add nothing, as the test already asserts.

One edge case is worth a look. If `DocumentHold::hold` succeeds but the row has gone, `q.next()` fails and I return quietly; the old `scalar` path did not, since its null for a deleted row read as not journalised. I should also check whether the product-based checks in other journals that share `SalesJournalMasters` need anything. Probably they do not, since this is confined to the material request build.